The DB grid raises a notification when the current record changes. It raises nothing when the user moves to another column in the same record. Users need a cell-level event, OnCellChanged, that gives the old and new column and the old and new record. That lets them react to focus moving cell by cell.

Right now SyncCurrentRecord refreshes the row bar and calls NotifyRowChanged, so only record moves reach user code. Column moves go through TgrBaseGrid::ChangeCurrentCell, and the data grid does not override it, so nothing is reported. I'll remember the last reported column and record key in cellColSeen_ and cellRecordSeen_. A shared NotifyCellChanged compares CurrentDataCol() and currentRecord_ against them and returns early if both match. That way one move that reaches both paths fires only once. It fires OnCellChanged with the old and new values, but only when CanFireEvents() allows.

I'll call it at the end of SyncCurrentRecord, and also from a ChangeCurrentCell override after the base call. The override is guarded by dataActive_ and syncDepth_ == 0, so a cell change made during a sync is left to SyncCurrentRecord. The header needs the override, the NotifyCellChanged declaration and the two fields. A test should move within a row, across rows and to the same cell. It should check that there is exactly one event per real change, that the old and new values are right, and that nothing fires while events are suppressed.